When a bridged plug-in editor's view can no longer be seen, for example because its frame or the program is minimised, the bridge's editor window is hidden. Hiding the window the user last typed into makes the bridge's side choose another window to activate, and that choice goes through the program's thread. A bridge whose thread is busy or hung can then hold up our program. The editor should still vanish while unseen and come back on restore, but without hiding the bridge's window.

Today `follow()` calls `SetWindowPos` with `SWP_HIDEWINDOW` and `SWP_ASYNCWINDOWPOS` on `window_` once the view stops being seen, and sets `shown_` back to false. `detach()` hides the window the same way. The call is asynchronous, but the bridge still reacts to losing its visible, active window by activating some other window, and that activation reaches into our program's thread. This is the kind of hold the placement is meant to avoid.

Instead I empty the clip. A small `showNothing()` posts `kBridgeEditorClipMessage` with a zero rectangle, and only when `clip_` is not already empty, so repeated calls while unseen send nothing. It then sets `clip_` to that empty rectangle. `detach()` and the unseen branch of `follow()` both use it. `shown_` now stays true until detach, so the header comment and the class comment need rewording. Because the window is never hidden, the `IsWindowVisible` check in the early-return test of `follow()` goes. Skipping the position call when nothing moved and no raise is needed is enough. When the view is seen again, its clip differs from the empty `clip_`, so the normal path probably re-posts a real clip. I still need to check that the clip comparison below this point does that.

The integration test has to stop treating "not visible" as "unseen". It should check for either a hidden window or a window region that is null or empty. It should expect the opposite after restore, together with the overlap check. I also have the test print the failure text that `failed()` reports, so a failure explains itself.